The readout code and the simulated monitor chip each keep their own copies of the chip's register addresses, the 16 mV voltage step and the fan clock. Nothing ties these copies together, so a correction made in one place can silently disagree with the other. I want one definition of these chip facts that both sides use.

Right now the readout keeps private constants for the CPU temperature register (0x50, bank 1), the bank 0 registers for system temperature, the three voltages, both fan counts, the fan divisors and the divisor shifts, plus an int kFanClock of 1350000. VoltsOf also hard-codes the 16 mV step. The simulated chip defines the same addresses again, along with kStepMillivolts and a double kFanClock. The values agree today, but only by coincidence. I'll move the register addresses, the voltage step and the fan clock into a shared hw header. Both files will include it and pull the names in with a using-directive, so the register call sites stay as they are. kFanCountStopped stays local to the readout, since it describes how we interpret readings, not the chip. The chip's banking details also stay in the simulator.

One thing to check: kFanClock was an int here and a double in the simulator. Whatever type the shared constant has, the RPM arithmetic in the readout probably changes between integer and floating division. I need to confirm the readout's results don't shift. A test should read the simulated chip through the readout and pin down the expected voltages, temperatures and fan RPMs.